Saving into a project folder follows symbolic links wherever they lead. If a project file, or a folder on its way, is a link to somewhere outside the project (a user's own dotfile, another project's scripts, a link that points nowhere yet), writeFileAtomic replaces or creates the file out there. Writes meant for a project should follow a link only when it ends inside the project. Otherwise they should fail with a clear message naming the path, and nothing should be written. Links that stay inside must keep working. Separately, a finished save should also survive a power cut right after it.

Today writeFileAtomic takes a target and the content. It resolves the target with resolveWriteTarget, so a link is written through: the file it points at is replaced and the link stays. It writes a scratch file next to the destination and renames it into place. Nothing asks where the resolved path ends up. Nothing flushes the folder after the rename, so the new directory entry may exist only in memory when the call returns.

The write-through behaviour is deliberate and people rely on it. KVRProject.kvr linked into a store folder is a normal setup, and so is a vendor folder linked in as lib. Refusing every link would break those setups. A purely lexical check on the target path would also fall short, because the link can sit on any folder along the way, like lib/three pointing out. It can also be a chain: store/page.html leads to ../index.html, which leads out. So I want an optional project folder argument. When it is given, the fully resolved destination must lie within the canonicalised project folder. The comparison must be by path components, not a string prefix, so that a sibling such as project2 does not count as inside. The check probably belongs in a small helper that callers like the template upgrader can reuse on a parent folder before creating anything. On refusal, the message is the path relative to the project followed by ": leads outside the project folder (through a link); it was not written". I think the label probably has to be built from the path relative to the project rather than just the filename, because the test expects "lib/three/three.all.js" verbatim.

The edge cases that worry me most involve a path that does not fully exist yet. A dangling link like index.before-v3.html points at a file outside that is not there. Resolving it has to use the part that exists and still judge the whole path, so the refusal happens before anything is created. The refused links themselves must survive untouched, and no scratch file may be left behind in the project or outside it. Relative and absolute link targets both need covering.

For the flush, after the rename I open the destination's folder and fsync it, retrying on EINTR. If the folder cannot be opened for reading, I skip the flush, since the file itself is already on disk. File systems that answer EINVAL or ENOTSUP are tolerated. Any other failure becomes an Error saying the folder could not be flushed. This should apply to every write, with or without a project folder.

Other code has to follow. The template upgrader's refreshPlayerFiles should pass the project folder along, and should check that the folder on the way stays inside before it reads or writes anything. The tour export probably needs its own handling of linked-out folders. I'll check its tests for that, but it is separate from this function.

The tests should pin down several things. Inside links, both a file link and an absolute folder link, are written through, the links remain, and the real folders hold exactly one entry. The five kinds of outward link each throw the exact message. The outside files are unchanged, the missing outside file is not created, and the entry counts in the project and outside folders stay the same. For the flush I will interpose fsync in the test binary and forward to the real one found with dlsym(RTLD_NEXT). The hook records the device and inode of any directory flushed, and the test checks that the lib folder's count rises by one per write, both with and without the project argument.